The facility-limit test routes its full-table fixture through a one-off helper that no other test uses. It adds a layer of indirection in a test file that is otherwise meant to read straight through. Build the full table directly where the test uses it, without the separate helper, and leave the test's behaviour unchanged.

The file has a general builder, TableOfRows, which takes a header, a record and a row count. On top of it sits FullFacilities, which only calls TableOfRows with the facility header "VendorFacilityID;VendorID;Name;TypeID;StatusID;Comment;Added/", the record ";7;F;1;1;;/" and DataArray::kMaxRows. Its one caller is FullFacilityTableIsShownAndRefusesAnInsertChangingNothing, which passes the result to Put(kFacilityTable, ...). A named wrapper pays off when several tests share the fixture. With a single caller it just sends the reader elsewhere, so I am inlining the call into Put and deleting the helper.

Before deleting it I need to search the rest of the project for other FullFacilities callers. If any exist, they would either need the same inlining or the helper should stay. The arguments have to match exactly, so the table still has DataArray::kMaxRows rows. The expectations that follow stay as they are: ShowVendorFacilities succeeds and lstVendorFacility holds kMaxRows - 1 entries. No new test is needed. The existing one must simply still pass.